Adding a host record happens in two steps: raise the count, then write the record. If a newer run's SIGTERM lands between them, the count names a record that never appears. The count and its record should be written together, without a signal cutting in between.

Right now both callers do the same thing. record_lease and get_info_from_ssdp call write_record_count, and only if that succeeds do they call write_host_record. If a signal arrives between the two calls (most likely SIGTERM from a newer run), the count has gone up but no record was written for it. In the SSDP path the window is wider still. The count is raised before get_mac_from_arptable, and that lookup can include a ping of up to a second.

I'll put both steps in one helper next to write_host_record. It blocks every signal with sigprocmask, does the count write and then the record write, and restores the old mask before returning. Both callers switch to it. The SSDP caller also stops raising the count before the lookup. Blocking signals is better than catching them with a handler and cleaning up, because nothing half-done is ever left behind. SIGKILL can't be blocked, so that case stays open.

The rule that a failed count write skips the record stays as it is. The header comment should explain why: a record the count doesn't reach would go unseen and get written over on the next run.

A test should check three things:
- a signal sent during the call is delivered only after both files are written;
- the signal mask is the same afterwards as before;
- a failed count write leaves no record.